On Windows, when the main window goes back from maximised to normal, it is not quite centred on the screen. It ends up a few pixels off. The fixed-border window has no sizing frame, but the centring still works as if it had the invisible sizing border such a frame carries. So the outer size it centres is wrong, and the final move lands off as well. The restored window should sit exactly centred by its true outer size, frame included, on every platform.

Right now frm1::Form_Resize works out the frame as frameGeometry().size() minus size(). It adds that to tamanhoConstruido(), centres the result with leiaute::janelaCentrada, and then calls move(). On Windows, Qt's idea of the frame takes off the invisible sizing border of a sizing frame. This window does not have that border, because BordaFixa strips it, so the frame comes out narrower than it really is. move() then positions the window from that same wrong frame, so the error shows up twice. I'll add two operations to platform::Janelas: moldura, which gives the frame, and moverJanela, which sets the outer top-left corner. On Windows, moldura asks AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE, and moverJanela calls SetWindowPos with SWP_NOSIZE. Both convert with devicePixelRatioF, since Windows works in device pixels and the widget in scaled ones. If AdjustWindowRectEx fails, moldura returns empty margins rather than garbage.

The other implementation keeps the old behaviour: the frame from frameGeometry against geometry, and a plain move(), because a top-level widget's position is already its frame's. Form_Resize then uses grownBy with the reported margins. JanelasDeTeste needs overrides that return a scripted molduraDaJanela and record the corners. The window fixture needs a subclass that also really moves the widget, so existing position checks keep working. The test should set a frame of 3, 22, 3, 3 and restore the window. It should then check that the last recorded corner centres 725 by 505, which is 719 by 480 plus that frame, on the screen geometry.